When a memo file's header says the next free block lies beyond the end of the file, new memos are written out there. This leaves a gap of unused blocks and makes the file grow for no reason, even though the code comment says such a pointer is "capped to the end". New memos should always be appended right at the current end of the file, whatever the header claims. A file too large to address by block number should be rejected as damaged, not misread.

Right now the `MemoFile` constructor reads `nextFree_` from header bytes 0–3. It raises that value to `FirstBlock(blockSize_)` if it is too low, and raises it to the end-of-file block if it points behind the end. Nothing ever lowers it, so a pointer far past the end is kept as it is, and the next memo lands there, leaving a hole. The comment promises a cap that the code never applies. The cast of `endBlock` to `uint32_t` also truncates silently when the file has more than 2^32 blocks, which could put the write position back inside existing memos.

The header pointer only ever raises the write position past the end-of-file position, so I will stop trusting it for placement. I will compute `endBlock` from `file_->Size()` rounded up to whole blocks. I will throw a `TableError` when `endBlock` does not fit in 32 bits, and otherwise set `nextFree_` to the larger of `FirstBlock` and `endBlock`. That covers all three cases: an empty file with just a header, a stale pointer behind the end, and a pointer past the end. It also makes `Be32(h)` on the first four bytes unnecessary here. I still need to check that the write path updates the header pointer to match, so other readers see a consistent value. Tests should cover a header pointer larger than the file (the memo must go exactly at the end block), one smaller than the end, a file no longer than the header, and a file whose size is not a whole number of blocks.